The frame-diffing code names the per-frame drawing record "kept drawing" and the matching step "keeping" tiles, and its comments speak of drawings that one change "cuts". These words don't say what the code does. The renderer records each drawing of a frame so the next frame can be compared against it, and changes clip drawings. The vocabulary should match that across the frame-change tracker, its tests and the tilemap code. The tilemap's batch element type should also line up with the sheet tile type the tracker uses. Behaviour must not change.

Today FrameChanges holds two Frame slots that trade places. Each slot keeps a vector of KeptDrawing plus a vector of SheetTile. add() appends a drawing, and keepTiles() appends a batch's tiles to the drawing frame's list and hands back a Tiles view of pointer, start and count into it. find() compares drawings() against shown() to work out which pixel boxes changed. The name "kept" suggests retention, but the real job is recording what was drawn for comparison. A field called cutsExactly and comments about copies that a change "cuts" make the geometry harder to follow, since the intended idea is clipping.

I am renaming rather than adding an alias. A typedef would leave two names for one concept and keep the confusing one around. The type becomes RecordedDrawing in a header named to match, keepTiles becomes recordTiles, and the local "kept" becomes "recorded". cutsExactly becomes clipsExactly, including where sameBatchBut copies it across before comparing. The MOST_GROWTHS comment is reworded in terms of clipping and rounds, and its value stays the same. The Frame layout, the two-slot swap and the pointer-into-list scheme stay exactly as they are, so batches still point into their own frame's list.

Elsewhere, the tests' Spec, FieldCase and helpers switch to the new names. Tilemap's batch_ and its draw loop, plus the tilemap pixel test, use SheetTile instead of Renderer::Tile. That last part should be checked: Renderer::Tile is probably the same type or an alias, and if it is dropped, any remaining users need a look. The existing tests, such as the field-by-field difference cases and the check that the same frame changes nothing, should pass unchanged. They pin down that this is purely a rename.